Commands in zpapack reach the file system and other system services directly. That makes them hard to test or redirect. Every command should instead get its system access from one environment object that the caller supplies. This way tests and the main entry point can decide what the commands act on.

Right now `run` takes only the argument vector and the two output streams. It looks up the first word in `kCommands` and calls the matching handler through the `Handler` function-pointer type with the remaining arguments. Handlers such as `runBuild` and `runStore` then call into building, importing and progress reporting, and those layers reach the system on their own. So there is no single point where a caller can supply a different environment. I want `run` to take an `Env&` and pass it on. The `Handler` type gains that parameter, so every command in the table has to accept it.

I am threading an explicit reference rather than using a global so that each call site shows where system access comes from. The `version` and usage paths simply ignore it. The callers must be updated too: `main` gets `DefaultEnv()` and passes it, and the existing run tests pass `DefaultEnv()` while still checking the usage text, the version output and argument forwarding. Any other code that calls `run` or a handler needs a look.